When a capture session has a gap, such as a restart or a pause on a full disk, the muxed clip's picture drifts out of step with its sound after the gap. FFmpeg closes up the jump in the MPEG-TS video timestamps, while the sound keeps the gap filled with silence. The gap should stay in the picture too, so both stay aligned.

Today mux_clip_args starts the FFmpeg command with only -hide_banner, -loglevel error and -y before -i and the video input. FFmpeg then applies its default discontinuity handling to the concatenated MPEG-TS segments: any timestamp jump of more than 10 s is treated as a discontinuity and collapsed. The sound is placed by its timestamps and filled with silence across the hole, so after a gap the picture comes early against the audio. The fix is to keep FFmpeg from closing up these jumps. Setting -dts_delta_threshold high enough does that. The value should exceed a whole MPEG-TS timestamp cycle of about 26.5 h, so 100000 seconds covers every hole a session can have.

The option has to come before -i so it applies to the video input, and I'll keep the value in a named constant with a comment explaining the choice. The MuxClipArgs test builds its expected head by hand, so that head must now include the threshold pair between -y and -i for every container form it checks.